Checking a large Media Clearing file takes longer than it should. Every line goes through the same few field checks: whether a field is all digits, and whether a record type is one of a field's allowed codes. These are simple byte-by-byte walks, and the code-list check builds substrings for each code it compares. With files of many lines, these small costs add up. I want these per-line checks to run faster, with the same accept and reject results as today, because this work is spent on every line of every file.

Today `allDigits` walks the text one char at a time and stops at the first byte outside '0'..'9'. `isCodeOf` splits `field.codes` on '|' using `find` and `substr`, and compares each piece with the text. Both run for every line, so their cost grows with the file. The line reader and the UTF-8 Thai scan get their own work alongside this, so the reader does not search the rest of the block at every line.

For `allDigits` I load eight bytes at once with `memcpy`, which avoids alignment trouble, and test them as one word. Every high nibble must be 3, so each byte is 0x30..0x3F. Adding 6 to each byte must still leave the high nibble at 3, which holds only for 0x30..0x39. No byte goes above 0x45, so no carry crosses into the next byte, and byte order does not matter. Texts under eight bytes keep the plain loop, and the empty text still counts as all digits. For longer texts I step in blocks of eight while `i + 8 < size`, then test the last eight bytes, which may overlap the earlier block. Lengths of exactly 8 and 9 should be in the tests, with a bad byte in each position, plus bytes such as ':' and '/' on either side of the digit range.

For `isCodeOf` I walk the code list once and keep one index: how far the text matches the current code, or npos once it fails. At each '|', and at the end, a match means the index equals the text length. This rejects texts longer or shorter than the code, and an empty list still gives false. One edge case needs checking: empty text against a list that ends in '|'. The old split never looked at that trailing empty piece, but the new walk accepts it. I need to check the real code lists, and a test should cover empty text, prefixes of a code, and a code with extra characters at its end.